The drive calculation accepts inputs a real drive cannot have. Zero or negative lengths, bolt or screw counts outside a sensible range, and pressure angles of 0 or 90 degrees and beyond either produce meaningless results or fail deep inside the calculation with an indirect message. A zero input shaft diameter, for example, only gives a non-fatal "di > de" warning and then runs on. Such designs should be refused before anything is calculated. Every offending input should be named in the message list, all of them together. Batch runs should then end at once with exit code 1 and write no CAD file.

Today CalcDrive clears the messages, runs RollerAndHoleSizes, and checks only that dR, dzw and exz are finite before Ratio and the later steps. Bad geometry is caught, if at all, by guards scattered through those steps, such as "a+b = 0" for the lever arms or "L5-L4 = 0" for the bearing positions. They report one problem at a time and only after earlier steps have run. The test ZeroInputShaftIsReportedButNotFatal shows how weak this is. With d1 = 0 the calculation does not set CalcErrorFlag, it lists "di > de ! (input shaft)", and tau[1] comes out as 100000. Nothing checks the inputs themselves.

I want one validation pass in front of everything, driven by tables. Lengths must be greater than 0, and each gets its own "x = 0 !" or "x < 0 !" message. A few lengths may be 0 because 0 means "none": diw, didist, cax, diLg3, deLg3 and bLg3, since a bearing 3 of width 0 is no bearing. nz must lie between 4 and 100 and ns between 3 and 100. Above the range the message is "> 100 !". Between 1 and the minimum it is "< 4 !" or "< 3 !", and zero or negative counts get "= 0 !" or "< 0 !". alpha must be above 0 and below 90, and 90 or more gives "alpha >= 90 !". Non-finite values go through the existing Finite reporting. I could instead harden each scattered guard, but that would still stop at the first problem and only after work has been done. One table also makes the list of refused names easy to read.

The checks must not short-circuit. Every rule runs and the results are combined, so dp, nz and alpha all appear together, in table order. I place the pass after RollerAndHoleSizes, so dR and dzw are judged as that step leaves them, raised to what the bolt and the eccentricity need. The pass comes before the finite check and Ratio, so an enormous nz never reaches a loop. For a count of a million bolts this probably decides whether a batch run ends quickly or hangs.

The new pass catches the inputs several existing guard tests relied on. LeverArms set bH, bLg1 and bLg3 to 0, and BearingPositions set bLg45 to 0. Those values would now stop at "bH = 0 !" or "bLg45 = 0 !" and never reach "a+b = 0" or "L5-L4 = 0". So I give bH, bLg1 and bLg45 a tiny positive value (1E-10) and keep bLg3 at 0, which stays allowed. The old guards are still exercised that way. The d1 = 0 test turns around: that input is now fatal as "d1 = 0 !". Other tests elsewhere that build bearings or designs will probably need a look in case they relied on values that are now refused.

In the tests I replace the d1 case with a table. Every length is tried at 0 and at -1, and the zero-allowed ones must calculate at 0. The bolt count is tried at its boundaries, just outside them, at 0, at a negative value and at a million, and the screw count at its boundaries, just outside them and at 0. The angles are tried at 89, 0, -20, 90 and 200. For each refused case I check CalcErrorFlag, the exact message text, and that pHertz is unchanged from the previous good run, which shows nothing was computed. I leave dR and dzw out of the table, because the sizing step raises them before they are checked.

A final case pins the combined report. It sets dp = -34, nz = 2 and alpha = 90 and expects exactly three messages, in that order.